The logic image writes its own words straight into the link's DataBuffer when it is sent. That ties the image to the buffer's storage. The image should instead hand over the words a variant sends, so that the transfer layer decides where they go. This matches how the ladder image is being handled.

Today LogicImage::copyTo takes a DataBufferArray and loops over logicVersion(variant).encodedWords, calling buffer.put(i, word(i)). So the image knows about the buffer. LogicTransfer::send also reaches into link_.state.DataBuffer to call it. The send side is moving to a program-send object that loads words itself, and the ladder side is moving from storeLadderImage to a sentSlots span. To match that, the logic image should only describe its words: a span over words_ limited to the variant's encoded count. I clamp that count with std::min against Words so that a variant larger than the array cannot run past the end.

The header now needs <span>. The tests should call buffer.putWords(0, image.sentWords(variant)) in place of copyTo. They should keep checking that Version3 fills word 702 while Version2 leaves word 650 at 0. That second check only works if the Version2 span is short and the overlapping words hold the same values. It also needs a look whether the buffer's state from the earlier Version3 load is what keeps it 0.